The message-text check does not yet cover everything the program now says. Songs played on the PC are handled in a separate part of the source that the key scan never walks, so a key used only there could be missing from the shipped text and nobody would notice. The uninstaller now shows more messages (a title, a no-restart notice, a package-manager hint and a note about the songs left behind), and there is a new floppy-folder message. All of these must be required in the shipped text, and the ones with placeholders must have the right arguments, or a translation can show garbage or crash.

ScanCode walks a fixed list of top-level source folders and collects every quoted MSG_, ZUMBLA_REPROG_, UNINSTALL_ID_ or IDC_ key, plus the bases passed to GetNumberedText. The PC playback code now sits in its own playback folder; App holds a Playback member and includes its header. That folder is not in the list, so any key it uses is never checked against the shipped text. I add "playback" to the list, after convert. A folder that is missing is skipped by the fs::exists check, so the entry does no harm where it is absent.

kRequiredKeys lists the keys that must be in the shipped text whether or not the scan finds them. The uninstaller now has a title, a message saying no restart is needed, a hint that names the package manager's command, and a report on the PC song folder. Those are MSG_UNINSTALL_TITLE, MSG_NO_RESTART_NEEDED, MSG_UNINSTALL_PACKAGE and MSG_UNINSTALL_SONGS, and I put them in the uninstaller group. The floppy code has a new MSG_NO_FLOPPY_FOLDER, which goes with the other floppy and transfer keys. Listing them here means a missing translation fails the test even if the scan misses a key, for example one built at run time.

kSignatures gives the placeholder kinds each formatted message must carry. MSG_UNINSTALL_PACKAGE takes one string, the command. MSG_UNINSTALL_SONGS takes a string and then a number, the folder and the song count, so its signature is "sd" in that order. A translation that swaps the two placeholders or drops one should fail, because a wrong placeholder kind breaks the text on screen. I still need to check that the uninstaller calls these in that order. The other new keys are plain text and need no signature.

The test should fail in three cases: when any of these keys is missing from the shipped text, when a key used only under playback is missing, and when the placeholders of the two formatted messages do not match. The shipped text files also need the new entries in every language, or this test fails.